The console layer currently looks up the running program's file by itself, via /proc/self/exe, to set the initial window title. That OS-level lookup belongs with the system service, and the console should just be told the title. When no title is given, it should fall back to the program's name.

Today `program_file()` sits in the terminal source beside `Terminal::set_exit_requests` and is declared in the terminal header. `PosixConsole::start` calls it on every start to seed `title_` and `shown_title_`, and it falls back to `kProgramName` when the read fails. That makes every console start, including `attach` for tests and benchmarks, depend on the real executable path, which a test cannot control. I'll move `program_file()` next to `PosixSystem`, since reading /proc/self/exe is a system query. `start` will always begin with `kProgramName`, and `PosixConsole::open` will take an optional `title` that replaces it only when it is non-empty. I prefer this over giving `start` a parameter because then `attach` stays untouched.

The caller in the platform's `open` passes `posix::program_file()`. The `<vector>` include follows the function to its new file, and the declaration leaves the terminal header. Its new declaration site still needs a look. A test should check that an attached console titles itself `kProgramName`, and that `open` with an empty title does too.